The loudness file of a take is written in place. A crash or a full disk in the middle of the write can leave it truncated, and then the take no longer loads. It should be replaced as a whole, the way the project document already is. Separately, a window containing a sample that is not a number yields a non-finite level instead of silence.

Today the sound analysis writes the loudness JSON with its own helper, write_whole_file. That helper opens the target with O_TRUNC and writes straight into it. Project::save, meanwhile, has a careful routine: write to a ".tmp" file beside the target, fsync, close, rename over the target, and unlink the temporary file on any failure. I'd rather not copy that routine into the analysis code. Instead I'm lifting it into a shared write_text_file declared next to read_text_file, returning the system's error text. Project::save keeps adding the path as context, and Loudness gets a save method that the analysis calls.

The level function takes the log of max(rms, 1e-9). If a sample is NaN, then rms is NaN too, and the result is probably not the silence level the file would record. So I'll return kQuietestLevel, the -180 dB floor, for any non-finite rms, and name that constant in the header.

Tests should check that a write failure leaves the earlier file untouched, with no ".tmp" left behind, and that a NaN sample reads as -180.